Importing an OPML list can currently be pointed at something that is not an ordinary file, such as a named pipe, /dev/zero or a directory, or at a huge file. Reading from these can hang or run without end, and since quitting waits for the background readers, the app can then fail to quit. Import should only read regular files of at most 16 MiB. For anything else it should add nothing and print one clear line saying why ("not a regular file", "larger than 16 MiB", or the system's error), right after the line naming the picked file.

Today `documentPickerDidPickDocuments` prints the picked URL and then, probably on a worker from the global thread pool, opens the file and reads all of it before parsing it as OPML. The existing test only checks a missing file and a malformed fixture, and it waits until at least two console lines appear. It never checks that the worker actually finishes. That leaves the case I care about untested: reading a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. Either way a pool thread stays stuck, and since quitting waits for the pool, the app hangs at exit. A directory or a multi-gigabyte file is not a sensible input either.

The fix belongs at the point where the file is opened. Checking the path with a stat first and then opening it with QFile leaves a window between the check and the open. It also does not help on its own with a FIFO, because a plain read-only open of a FIFO blocks. I would rather open the file non-blocking, fstat the descriptor I actually got, and reject it unless it is a regular file. Only then do I look at the size against 16 << 20 bytes. I also plan to read at most one byte past the limit, so a file that grows after the fstat still cannot make the read unbounded. If the open fails, the message carries the system's reason, for example "No such file or directory" for a missing path.

The boundary needs care. A file of exactly 16 MiB must still be read, so the check is "greater than", not "greater or equal". A file of zero bytes through NUL bytes is simply not XML and should end in the existing "The OPML file is no well-formed XML" message. Each failure must print exactly one line after the URL line, not one from the pre-check and another from the parser, and no podcast may be added. The wording I plan to use is "could not read <path>: not a regular file" and "could not read <path>: larger than 16 MiB".

Besides the import path itself, the test file needs QThreadPool, fcntl.h, sys/stat.h and unistd.h for the FIFO and the pool wait.

The test is reshaped into a table of cases: missing, malformed, a FIFO made with mkfifo, /dev/zero, the temp directory itself, and files sized exactly at the limit and one byte over it. Each case is picked and then `QThreadPool::globalInstance()->waitForDone(5000)` is called, which is what pins down that reading never holds the pool. After the wait, and before asserting on it, the test opens the FIFO for writing with O_NONBLOCK and closes it again. If a broken implementation left a reader blocked on the FIFO, that releases it, so the test binary can still exit.

Each case then asserts exactly two console lines: the picked URL first, and a second line that starts with the expected reason. I use startsWith so the system error text may carry more detail. The bookmark list must stay empty. SCOPED_TRACE with the path makes a failing case easy to tell apart.